The omega explorer can now run SOR past the growth test, so a run goes on after the point where a normal SOLVE would stop on stagnation or divergence. The sweeps-versus-omega chart gives no sign of which runs reached that point. Users comparing omegas need to see, on the chart itself, which rows went past where SOLVE would have stopped. The chart should mark those points in a way that can be told apart from the converged, other and best markers. When no row went past that point, the legend should not show an empty entry.

In `omegaChart` I build three scatter series: converged, others and the best-omega mark. Every row goes to converged or others depending on whether it ended at Tolerance. The best mark is added on top when the row's omega equals `best`. All three are then added to the chart and attached to both axes from one initializer list. The rows now carry `solveStop`, which is set when the first right-hand side passed the growth test. Nothing reads it here yet. I add a fourth scatter series, named through `kPastGrowthSeriesName` and `texts.pastGrowthSeries`. Its fill is transparent, its border is dark magenta, and its marker size is 18, larger than the best mark's 14. It draws as a ring around the row's own marker instead of covering it. A row with `solveStop` is appended to this series as well as to its usual series.

The tricky part is the empty case. In a normal run no row has `solveStop`, and adding the series would leave an empty legend entry. So I collect the series in a `std::vector`, push the new one only when `count() > 0`, and otherwise delete it. It was never given to the chart, so nothing else owns it, and without the delete it would leak. The vector needs `<vector>`. A test should check two things: with no solve stops the chart has exactly three series, and with some it has four, holding exactly the points of the flagged rows.